The importer's self-check command creates the data module through a global creator and reaches it through a global accessor everywhere. At the end it has to disconnect the connection by hand, and it never frees the module. The check should own its data module for just the time it runs, so that teardown happens on its own and no global state is left behind.

Right now VerificaImportador calls CriaDM() and reads DM1() in the database step, the emitter step and the settings step. The database step guards with a null check on DM1(). Before returning, the function checks DM1() and calls ZConnection1.Disconnect(). The module itself stays alive in the global slot. The rest of the importer is moving off that global. ConectarBanco now takes a TModulosImportador whose Cria() fills DM and Conexao, and importa() simply lets its local modulos go out of scope instead of calling LiberaDMConexao and LiberaDM. The exporter's check is being converted the same way, so the importer's check should match it.

I'll build a local TModulosImportador, call Cria(), and take a raw TDM1* from modulos.DM.get() once. The lambdas capture that pointer instead of calling DM1(). The database step keeps its "o módulo de dados não foi criado" error when the pointer is null. The later steps already bail out on !banco before they touch dm, so a null module never gets dereferenced. I drop the manual Disconnect because the owner's destruction should close the connection, though I still need to confirm that TModulosImportador's teardown actually disconnects. A test should pin down that the check works without any global module, and that a failed creation reports the error and not a crash.